The test helper struct that describes a PNG for the libpng-based writer is called PngSpec. "Spec" is easy to read as the PNG specification rather than as a description of one test image's width, height, colour type, bit depth, interlacing, palette and transparency key. Please give the type a name that says it describes an image's layout, and make the helpers and test variables match. Every test should produce the same images and behave exactly as it does now.

PngSpec is the value many PNG tests build by hand. It carries width, height, colorType, bitDepth, interlaced, filters, palette, paletteAlpha, hasKey and key, and it is passed to pngRowBytes, randomPngRows, writeRows and writePngWithLibpng. The decoder comparison tests build it through specFor and pass it to expectSameAsLibpng. In a codebase that decodes PNG, "spec" keeps suggesting the format standard. I'm renaming the type to PngLayout, which says what the struct is: the shape and encoding choices of one generated image. The fields stay as they are.

I could add a using alias and keep the old name, but then two names would exist for one thing and new tests would mix them. So the old name goes away completely. For consistency, local variables and parameters named spec become layout, and specFor becomes layoutFor. Otherwise the code would read "layout" in some places and "spec" in others. This touches the helper source, the bad-file tests, the libpng comparison tests and the grid conversion tests. The header that declares the struct and the helper prototypes also has to change; I'll grep for any remaining PngSpec or specFor before finishing. The rename must not change behaviour: same seeds, same field values, same calls. No new test is needed. The existing suites are the check, and every test should still compile and pass with identical generated images.